The benchmark reports CPU per article as one number for each run, at Parallel=1 and at the higher Parallel setting, and checks it against the goal of at most 2 ms. When that number is too high, it gives no hint whether the time is spent in our own code or in the kernel, for example in socket reads, file copies or wakeups. I want the report to keep the total as it is and add, for both runs, how much of it is user time and how much is system time. That way we know where to look before we start optimising.

Right now `collect` takes the process's CPU from `getrusage(RUSAGE_SELF)`, adding user and system together into one double. It subtracts the loopback server's thread CPU, which `serverCpuSeconds` reads on the server's own thread through a blocking queued `invokeMethod` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Doing this before and after the run gives one `cpuSeconds` figure in `RunResult`, and `main` prints it per article. The user/system split is thrown away as soon as it is read, so it never reaches the report.

I can't split the process figure and still subtract a server figure that has no split. `CLOCK_THREAD_CPUTIME_ID` returns a single combined thread time. So the server side has to switch to `getrusage(RUSAGE_THREAD)`, which gives `ru_utime` and `ru_stime` for the calling thread. It still runs inside the blocking invoke, so it measures the server's thread and not the caller's. A welcome side effect is that both sides now come from the same rusage accounting at the same microsecond resolution, instead of mixing a nanosecond clock with rusage. That should make the subtraction more consistent. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`. The file already relies on `sys/resource.h`, but I should check that the build defines what is needed. The `<ctime>` include is no longer needed.

I'll carry the pair as a small value type with `user`, `system`, a `total()` and a subtraction operator. Then `collect` stays as simple as before: one "process less server" reading before the run, one after, and a difference. A single helper turns a `timeval` into seconds and another wraps `getrusage` for a given `who`. That avoids the old inline arithmetic, which added the `tv_usec` fields of user and system before dividing. That arithmetic was correct but would have to be written twice now. I'll put the "process minus server" step in one function, so the before and after readings can't drift apart.

For the output, the existing "CPU per article" line keeps its wording and the "goal at most 2 ms" note, and it now prints `total()`. A second, indented line gives user and system for each run. Formatting six numbers with `.arg(double, 0, 'f', 2)` chains gets noisy. So I'll use a small lambda that converts seconds to milliseconds per article as a `QString` with two decimals. I'll feed the results through multi-argument `.arg` and fill the trailing parallel placeholder with a final `.arg(parallel)`. Multi-arg `arg` replaces the lowest-numbered markers first, so `%3` on the first line and `%5` on the second are left for that last call.

Edge cases: with microsecond granularity and short runs, either component can come out as 0.00 ms per article. The system part in particular can be tiny, which is fine. Because the server time is now taken at thread level from rusage, the small cost of the invoke itself lands on the server's thread and is subtracted. A component could in principle show a tiny negative value from rounding at tick boundaries. I won't clamp it, because a clamped value would hide a measurement problem. The total still equals user plus system by construction.

To check it, I'd run the benchmark and confirm three things. The printed total is the sum of the two printed parts, allowing for rounding to two decimals. The first line reads as before apart from the numbers. The Parallel value appears correctly on both lines. It is also worth comparing the new total with what the old clock-based subtraction gave, to make sure switching the server's clock didn't shift the figure noticeably.